When the main window is at its smallest size, the record form page squeezes each form into the space available. Labels and edit fields on larger forms such as ПУ-3 and ПУ-1 overlap and get clipped, so they become unreadable. A form that does not fit should scroll and keep every control at its proper size. Small forms should look as they do today.

Today recordForms_, the stacked widget that holds every record frame, goes straight into TabSheet2Layout. When the window shrinks, the layout squeezes the current frame below its minimum size hints, and the controls end up on top of one another. I'll put the stack inside a frameless QScrollArea with widgetResizable set, named RecordFormsScroller so a test can find it. A form then fills the page when there is room and scrolls when there is not. I'll switch off autofill on both the viewport and recordForms_ so the tab page still shows through and nothing changes visually.

A QStackedWidget reports the largest size hint of all its pages. Wrapped in a scroller, that would make even small frames like FPach1 scroll. So RecordFormView also has to mark every non-current page Ignored and the current one Preferred whenever the current page changes. The test should open a file in the minimum window size, then check two things. First, FramePU31 and FramePU11 should show a vertical scrollbar while FPach1 and FrameTYPD1 should not. Second, no visible label or line edit should be smaller than its minimumSizeHint.